When the program runs in portable mode, the HTML album dialog builds its album folder from the general application folder. That folder is not always where the program itself lives. The album should sit beside the program, like the other portable folders, so that a portable install keeps its album on the same drive and agrees with the portable-mode dialog.

In TForm7, both FormCreate and FormShow build the portable album path by appending "Album" to m_services.appFolder. The portable-mode dialog (TForm9) decides where the album folder goes. It now uses portableAlbumFolder on m_services.programFolder, and background pictures are resolved against programFolder too. appFolder and programFolder can therefore differ. When they do, this dialog points at a different album folder from the one the portable setup checked or created. So in both places I call portableAlbumFolder(m_services.programFolder). That way the rule for the folder name lives in one helper and is not repeated here as string concatenation.

The non-portable branch still reads Ini::SavingPath, falling back to appFolder. That is a user setting, not a portable location, so I leave it alone. I also make path const and fold the branch into a single expression. A test should check that with state.portable() set and programFolder different from appFolder, Edit1 and setAlbumPath both get the album folder under programFolder. With portable off, Edit1 should still show the saved path or fall back to appFolder.